Double-clicking a .ocs calibration file in the file manager does not open it. The desktop program, kovcala, starts on the default calibration and drops the file name. I want `kovcala FILE` to open the file the way File > Open does, bringing its comment and radio information with it. If the file is missing, is a folder, cannot be read or is damaged, a message should say why and the program should carry on with the default calibration. Bad command lines, such as two files or an unknown option, should be reported on the terminal before any window opens, with kovcal's bad-usage exit status.

Right now main calls parser.process(app). Any bad option makes Qt print its own message and exit before we have any say. The only positional argument we look at is DEVELOPMENT, through isDevelopmentCommandLine(parser.positionalArguments()). Any other word on the command line is silently ignored. So a desktop entry that passes %f does nothing, and the startUp lambda calls window.startUp() with no file to hand over.

I will declare a FILE positional argument ahead of DEVELOPMENT so --help shows it. Then I will sort the positionals into a small StartArguments struct. Any argument that isDevelopmentCommandLine recognises sets development. The first other argument becomes the file, and any further one is recorded as a problem with the text "only one calibration file can be opened at a time". DEVELOPMENT can appear before or after the file. I am switching from process() to parser.parse(QCoreApplication::arguments()) so that parse errors and my own problem share one format: "kovcala: …" followed by "Try 'kovcala --help' for the options.", sent to stderr with return code 2, which is kovcal's status for bad usage. --help and --version should still be answered earlier, on the display-less path. I need to check that those arguments never reach this point, because parse() alone would not act on them. ctx.development now comes from the struct.

The file name goes into the startUp lambda by value, since `start` is a local and the lambda can run from a timer. It is passed on to MainWindow::startUp(QString). That signature change belongs in the window code. There, after the reference data loads, an openFileAtStart step checks that the file exists, is not a folder and is readable, and otherwise shows a message that ends with the default-calibration notice. If the file is fine, it opens it as File > Open would. A corrupt file reports its own reason and leaves currentFile cleared.

The tests should cover two things. At the window level: a saved file opens with its serial number and comment, and a missing path, a folder and a damaged file each give the expected message while the default data stays. At the process level: two files, an unknown option, and --port with no value each exit with 2 and print the expected stderr lines.